The text-replace routine copies its whole input and the whole pattern on every call, even when case is minded and nothing needs upper-casing. It runs on hot paths, such as building access log lines, so those copies are wasted allocations. The case-sensitive path should search the original text directly. The result for every input, in both case modes, must stay the same.

Today textReplace always builds searchCopy and patternCopy as std::string values. When IgnoreCase is set they are upper-cased. Otherwise they are plain copies of text and oldPattern. The search then walks a view of searchCopy in step with rest, a view of the original text, so every byte of the output comes from the original. That stepping only needs the searched view to be the same length as text. Upper-casing keeps the length, and so does the text itself, so the case-sensitive path can simply point search at text and pattern at oldPattern.

I'll declare the two strings empty, start the views on the originals, and only fill the copies and repoint the views when ignoreCase holds. The copies have to live outside the if, because the views must not dangle. The NUL and empty-pattern checks run on the pattern view unchanged, so they behave the same either way. A test should pin down that the case-sensitive and case-insensitive results match what they were before. It should cover a pattern holding a NUL, an empty pattern, and an unreplaced mixed-case piece in ignore-case mode.